The function bodies in this test file use attached opening braces, and several loops keep their one-statement body on the same line as the loop header. The neighbouring sources and tests mix styles the same way. I want one consistent layout across the project. Function and member-function definitions that span several lines should open their brace on a line of their own, and a loop's single statement should sit on its own indented line. This should make reviews and later formatter runs produce only meaningful differences. Nothing the tests check or do should change.

This file is a randomized oracle test for component finding. `ModelGraph` keeps a map-of-maps adjacency model. Its `addEdge`, `nodeIds`, `edgeRows` and `findCC` mirror the graph under test. Free helpers (`nodeIds`, `edgeRows`, `expectSame`, `expectSameComponents`, `randomDir`, `buildRandom`) compare the two, and three `TEST` bodies drive seeded random graphs through them. Every multi-line definition opens its brace at the end of the signature. Several short loops are written as a single line: the loop that collects ids, the emplace into the edge rows, the two passes that clear `FORWARD | BACKWARD` from `mark`, and the loop comparing earlier components. The logic is fine. The problem is that the layout does not match the style we want, and other files drift the same way.

The rule I apply is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. That covers class members, templates, free functions and `TEST` macros, which read as function definitions. Brace-attached control flow inside bodies stays as it is: `for (...) {`, `if (...) {` and the `enum : std::uint8_t {` inside `findCC` keep their braces where they are. A `for` whose body is a single statement gets that statement on its own indented line, still without braces. Single-line guard `if`s such as `if (!adj_.count(id1) || !adj_.count(id2)) return 0;` stay on one line, as does the early return in `randomDir`. One-line member functions like `addNode`, which already fit on a line, are left alone.

I considered converting everything to full Allman style, control-flow braces included. That would touch far more lines in the test and in the library headers and blur review. Matching the existing one-line short functions and attached control blocks keeps the change to what actually looks inconsistent. Doing this through the project's formatter settings, not by hand per file, is probably the right way to keep it from regressing. The shape of the other files points the same way: a constructor initializer list goes on a continuation line with an empty body on its own braces, `if constexpr` loop bodies are split, and trailing comments on `updateMap` calls lose their hand alignment.

Some edge cases need care. Very long statements, like the `mark[v] = static_cast<std::uint8_t>(...)` expressions, move to their own line and must not get wrapped in a way that changes precedence. Since this is whitespace only, that is just a reading check. Comments above tests must stay attached to the `TEST` they describe. Structured bindings in the range-for over `adj_` keep their form. I must not accidentally add braces that change which statement a loop governs. In particular, a split `for` followed by `return out;` has to keep the return outside the loop.

Beyond this file, the same treatment probably applies to the graph header, the output and grouping tests, and the list tests, since they share the habits. Each still needs a look so that nothing semantic slips in, such as the `noexcept` on `reverse` or the `static_assert` in `block_array`.

For verification, no test logic should change. The existing suites must build and pass exactly as before. That covers the 4000-seed random oracle, the 600-seed growth test and the large 16-bit graph. Their seeds, assertions and messages ("grown graph", "earlier component") stay identical. If the project runs a format check, it should now report these files as clean. That check is what pins the style down afterwards.